Whether New asks "erase screen?" or "save changes?" is decided by a checksum of the frame parameters against the stored one. That sum can disagree with what the user actually did. The window already knows from its undo history whether the frame changed, and that should settle the question. Open should likewise offer to save first: Yes keeps the frame as End does, No discards it, Cancel aborts.

Right now NewPosition compares ChangeSum(s.model.params) with s.storedStateSum. If they match, it treats the frame as untouched and asks "New frame ? Erase screen?" under the title "New frame". Otherwise it takes the save-changes path. A checksum only approximates "modified". The window's undo history is the real record, so I will give NewPosition an optional<bool> changed. When the window passes it, that value decides. When it is absent, value_or falls back to the sum, so callers without a window behave as before. I prefer this to stripping the sum out, because some callers probably have no undo history to consult.

For Open I am adding a small function that asks "Save changes?" titled "Open". Cancel returns false so the caller stops. No returns true and writes nothing. Yes saves the way End does: an unnamed position goes through StoreAs, and if the user backs out of naming, it returns false. A named one gets MakePositionDirectory. Either way it then writes the echo via WriteEchoOfFrame. The caller probably still needs to pass the window's change mark and call this before OpenPosition, which I need to check.

The test sets storedStateSum so the sum says "changed". It should show that changed=false still gives the erase prompt, changed=true gives "Erase: Save changes?", and Open's Cancel gives false. After removing the echo file, No must not recreate it and Yes must.